When another program drops a table the windows write (Questions, Settings1, Terms, Vocab, Recall) or renames one of its columns while the program is open, the next command that writes it should report a damaged bank once and end the program on a failure. Today that only holds if SQLite notices the change while preparing the statement. When this connection prepares against the bank as it read it earlier, the change only shows when the statement runs, and the refusal is not treated as damage. The user can then be offered a retry or shown more than one notice. Every write command should behave the same way, and tests should pin that down.

The data layer now decides what a refused statement means by the SQLite code and whether it was a read. That comes from troubleOf. A refused read is already treated as damage. A refused write is treated as damage only when the code itself says so. A schema change made by another connection shows up differently depending on when SQLite meets it. If the statement is prepared after SQLite has noticed the change, preparation fails with a "no such table" or "no such column" error. If this connection prepares against the schema it read earlier, preparation succeeds and only the step fails. That second path, a write that is the first statement since the change, can probably slip past as a plain write refusal. It then turns into a notice the user can retry, or more than one notice, and not the single damaged-bank notice followed by quitting.

The fix belongs below the windows, in one place that classifies refusals. That place is refusalTroubleOf. It keeps whatever troubleOf already decides. When troubleOf returns None, it treats every refused read as Damaged. It treats a refused write as Damaged only if whatTheBankLacks reports a missing table or column the program needs. I could instead match on the error text, but the message and code differ between the prepare and step paths, so asking the bank what it lacks is sturdier. I could also patch each window's save handler, but there are about ten write commands, and they would drift apart. The Database code that prepares and steps statements still has to call this on both the prepare failure and the step failure; that needs a look.

At the database level, the existing WriteFailure test grows into a grid of three schema changes by five ways of meeting them. The changes are a dropped table, a renamed column, and a dropped column. The ways are a write alone, a write first in a step, a write after another in a step, a read alone, and a read first in a step. Each case needs a fresh bank and fresh fakes, because quitting is recorded globally. The session test file moves its "one answer stored" setup and its leave-by-a-given-way helper into a RefusalTest base. That lets a new parametrised case drop a table at the way out, after the last answer is stored, and reuse both helpers.

In this file I add a CommandOnATableGone suite next to CommandOnABusyBank. Each case has a name, a reach step that brings the windows to the point just before the write, a schema change, and the command. The commands cover updating and deleting a question and renumbering the bank. They also cover the type defaults, a new and a changed term, deleting a term, clearing the vocabulary test, and review save and delete. Small helpers unlock the terms and review windows and type a new entry without storing it, so the reach step does no write after the change. Renumbering renames the Call column rather than dropping a table, which covers the column path.

Edge cases shape the test body. The reach step may show messages, and the answer function returns yes so confirmations pass. After reaching, I process events and clear both message lists. I also assert that quits is still 0, so only the command under test counts. The schema change goes through rawExec on a separate connection, which is exactly what keeps this connection's view of the schema stale.

The assertions are exactly one notice, containing "is damaged and cannot be read (no such ". The quit count must be at least 1 and lastStatus must be 1, so the program ends on a failure. On a miss, the notice count message prints all notices joined, so a second notice or a retry prompt is easy to diagnose.